Each check chooses a finding's severity where it reports the finding. Some checks pass Error or Info, and the rest fall back to Warning. Nothing ensures that one code always gets the same severity. The only way to learn the severity of a code is to search every place that reports it, and a mistyped or unlisted code goes through without complaint. I want each finding code to have its severity defined once, and reporting a code that is not defined should fail loudly. Every finding that is reported today should keep the severity it has now.

At present every `out->Add` call builds a `Finding` from a brace list. Some lists end with `Severity::Error`, for the missing main class, `main.problem`, the unusable program, the missing settings file, `empty-program` and `main-class-empty`. The skipped class-path manifest entry ends with `Severity::Info`. The others use the member default, `Severity::Warning`. The same pattern appears in the shortcut checker. Because the severity lives at each call site, two reports of one code can disagree, and the per-severity counts in `Findings` depend on every caller getting it right.

My plan is to keep a single table of known codes and look up the severity there. `Findings::Add` will set `severity` from that table and throw `std::logic_error` for any code it does not hold. I will also give `Finding` a constructor that takes exactly code, line, message and fix. With that constructor in place, any leftover five-element brace list fails to compile, so the compiler finds every call site I need to update, including those in other files. I considered keeping an optional severity argument and checking it against the table, but then the truth would live in two places again.

The table has to reproduce the severities used today. That means Info for `class-path-manifest-entry-skipped` and Error for the codes listed above. Every code that currently relies on the default, such as the shortcut target that is not the launcher, needs Warning. `main.problem->code` is set in other code, so I still need to confirm that each code it can produce is in the table. If one is missing, a real launch check would throw. The severity member keeps its Warning default until `Add` overwrites it, so a `Finding` never has an unset value.

Tests should pin down three things. Each code should come out of `Add` with the same severity it has now, and `Counts` and the per-severity totals should stay the same for existing fixtures. Adding an unknown code should throw `std::logic_error`. A test should also add every code the checks can emit, so that a forgotten entry shows up in the test suite rather than on a user's PC.